There is no way today to send downloads through a proxy, to hand the downloader a cookies file, or to make it pause between requests and between playlist entries. There is also no way to skip items it has already fetched through a download archive. Users on rate-limited sites or restricted networks need these settings. They should be remembered, with sensible "off" defaults.

The settings header holds the key names the app persists: maxConcurrent, watchClipboard, soundOnDone, checkEngineUpdates, plus the unregistered ui* keys. Its accessors are cookiesBrowser and subLangs. Nothing covers a proxy, a cookies file, sleep pauses or an archive. I add keys for each. The proxy and cookies file use empty text to mean none, and I say so beside the keys. Each gets a registered default in registerAppDefaults: an empty string, zero seconds, or false for the archive.

The two sleep values need careful reading because they end up as yt-dlp arguments. I add a generic seconds(key) accessor instead of one getter per key. It reads the stored text, trims it and parses a double. Anything unparsable, non-finite, zero or negative reads as 0, so the argument builder passes --sleep-requests or --sleep-interval only when the value is above zero, and only for playlists. The proxy is trimmed before use. A test should check that a garbage or negative sleep value adds no sleep flag.